Error records and trace output currently name the source file, and the current source line, as the place an error came from. Tools and operators that read these records expect the established 8-character module names, such as "rscpmc  " or "rscpu86r", and stable line numbers, but they get file paths like src/rscpc/tables.cpp. The records should report the expected module name and a fixed line number. Output such as the syslog line and the legacy RFC config message should use those names too. The hook callbacks should be reachable under their rscph_-prefixed names, such as rscph_TraceEnter and rscph_SyslogId.

This file defines its own kIdent as a "@(#) $Id: //src/rscpc/tables.cpp#1 $" string. rscpml_check_room passes it to rscpe__error together with __LINE__. So the module in the error record is probably taken from the source path, and the line changes whenever the file is edited. But this check belongs to the legacy rscpml module, not to a tables unit. I want each reporting site to name its historical module through a shared table of ident constants in one header. For check_room that means kRscpmlIdent with the fixed line 3016 in place of __LINE__. Other code here may still read kIdent, so I keep the name and point it at kRscpdlIdent rather than removing it. Spreading literal strings across the files would let them drift apart, so I use the shared constants.

The module field is exactly 8 characters and padded with spaces, so "rscpmc  " has two trailing blanks. Tests should compare all 8 characters of entries[0].module, both for a start that fails on cache size and for a conversion error. They should also check the syslog tail ("rscpmc  135") and the text of the legacy RFC config message. The hook members are being renamed to carry the rscph_ prefix, so every TraceEnter, TraceLeave and SyslogId use, including the test overrides, has to follow.